In the roster menu test with twenty-three bowlers, Page Up is only tried from the first bowler, and Page Down only from the twenty-first. A step back from the middle of the list, or forward again from there, is never checked. I want the test to cover those moves too, so a wrong page step gets caught.

The test resets to 23 bowlers and drives the initials menu with arrows, page keys, Home, End and digits. It then compares the spoken initials against a fixed string. Page Down is pressed only on U, bowler 21, and lands on A. Page Up is pressed only on A. So a page step taken away from the list's ends is never checked, in either direction. A bug in how far a page moves could get through.

I'll add three moves after reaching U. Page Up from U should reach P, bowler 16. Page Down from P should come back to U. Page Down from U should still reach A, as it does now. The expected string grows by P and U, giving "AWATTUPUAWAWA". The setup comment needs P (bowler 16) added to its list of known letters. The rest of the sequence stays as it is, and so do the opening-sound check and the note that Space and X say nothing. This is a test-only addition; I'm not changing the menu itself.